Moving a handle's position currently requires entering its store's lock. A handle whose store has a writer holding or waiting for the lock cannot step, even though the step touches nothing in the store except its entry count. Many readers navigating the same store also all pass through that lock. Navigation should be able to move a handle's position without taking the store's lock at all. Closing a handle, or reusing its slot for another handle, must still never let a stale move land on the new handle's position. The position must also stay correct against the store's current entry count.

Today a Handle keeps its position as an atomic int64_t: an entry index, or Count() after the last entry. It is atomic only because navigation runs under the store's shared lock. The fast path, FindReading, reads the pooled RwLock pointer from the slot, tries try_lock_shared, and checks that `value` is still `h`. If a writer holds or awaits the lock, it gives up and the caller goes through Find. So a step cannot make progress while a writer is around, and every step enters and leaves a shared lock.

A step needs only two things: the position and the entry count. Both can live in memory that is never freed. Slots are never freed, so I move the position word into the slot, and Handle::pos becomes a pointer to it. The count needs a home that outlives the store, because a reader may look at it after the handle closed. The pooled lock already has that property, so I widen the pool from a bare lock to a StoreCell holding the lock and a copy of the count. The slot then points at the cell instead of at the lock, and FindReading reaches the lock through `cell->lock`. I prefer this to keeping the count behind the lock or on the Store itself, since either one would need the lock or a live store.

Slot reuse is the main hazard. A reader can read the word, the slot can be closed and handed to a new handle, and the reader's compare-and-swap could then overwrite the newcomer's position. So the word carries a tag: the slot's generation, low 32 bits, in the high half, with the index in the low half (kPositionMask). Open sets `tag`, points `pos` at `slot.pos`, and stores the tag alone, which puts the new handle on the first entry. A stale compare-and-swap then fails unless the generation has wrapped around in its low 32 bits. ViewPosition reads `value`, the word and the cell's count, then re-checks `value`. That re-check ties all three reads to `h`, because the slot and cell go to another handle or store only after `value` changes. Indices must fit in 32 bits, and readers of the position must mask off the tag.

Several other places have to change too. The pool functions leave rw_lock.h for store_cell.h. The Store takes and gives a StoreCell. Store must call SyncCount after every change of the index size, including ParseImage. That copy uses relaxed ordering, so a navigator may see a slightly stale count. Navigation code therefore has to clamp or tolerate a position above the count it read. Every site that reads or writes Handle::pos needs a look, so that it uses compare-and-swap wherever the new value depends on the old one.

Tests should show that stepping succeeds while a writer holds the store's lock. A close and reopen into the same slot should make a move computed from the earlier view fail and leave the new handle on its first entry. After inserts, deletes and loading an image, stepping should stop exactly at Count(). Concurrent steps on one handle should lose no moves.